The start-up splash always shows a "Help and tutorials" button, because the button is painted into the splash picture itself. The help address that ships with the program is a loopback placeholder or empty, so clicking the button opens nothing useful. The button should appear only when the edition has a real help page to open. The splash picture without it must still look right, with the blue background where the button would have been. Showing a button that leads nowhere looks broken to users.

Today the asset generator draws everything into one image in `Splash()`: the dark background, the title and tagline, the help pill at 380,374 with its ring and the bold "Help and tutorials" caption, and the countdown label. The window then blits that single bitmap. Because the button lives in the pixels, the window cannot hide it. Its click handling only checks whether the point falls in `m_link` and then opens `HelpSoft`. So when the help address is only the placeholder, the picture still promises a link.

I want the splash picture to carry no button at all, and a second picture to hold just the button. The window can then draw the button over the splash only when the address is real. I don't want a button-sized crop drawn on a flat colour. Anti-aliased pill edges and the caption must blend with whatever lies under them, and the splash background there may be a gradient. So `SplashHelp()` renders the full splash, paints the same pill, ring and caption onto it, and copies out the 239×49 rectangle at 380,374. Because that rectangle is the pill's bounding box, the crop's corners come from the real background and the blit is seamless. `Splash()` then drops its button drawing and only keeps a comment that the window places the help picture at 380,374. The window side has to use that same origin. `main` writes the extra bitmap next to "Other/Splash.bmp", as "Other/SplashHelp.bmp", and the skin's image list has to learn the new name or the lookup will fail.

On the window side I'll load the new image only when the `HelpSoft` address is one worth offering, and keep a flag recording whether the button is shown. Paint blits the button only when that flag is set, and the click on `m_link` is honoured only then. Without the flag, a click there does nothing and the window stays topmost. Edge cases: the help picture is missing from the skin, or it fails to convert to a bitmap. In both cases the flag stays false. The `m_link` hit area is slightly larger than the picture, which is fine.

Tests should pin down two things. With a real address, the button's pixels appear at a point inside it, and a click there opens that address. With the loopback placeholder and with an empty value, the splash background shows at that point, nothing opens, and the window keeps `WS_EX_TOPMOST`.